Names containing "&", such as "Smith & Sons", show up wrong in menus and pop-up buttons. Qt reads the ampersand as a mnemonic marker, so the character disappears or underlines the next letter. Menus and the titles drawn on buttons should show names exactly as written.

In this file, HUDImagePopUpButton::paintEvent draws the selected item's title by passing item->text() straight to elidedText. Elsewhere, item titles are being turned into menu-safe form when they are added, so a literal "&" is probably stored as "&&" in the action text. If I keep reading the raw text here, the button face would show the doubled ampersand. Drawing with QPainter does not interpret mnemonics, so I have to turn the action text back into what the user should see before eliding it. I use platform::textOfMenuItem, the same helper HUDStyle::drawControl now uses for HUDPopUpButton. Handling the escaping by hand in this file would risk getting out of step with how the add side encodes titles.

The order matters: first undo the escape, then elide, so the elision width is measured on the text that is actually drawn. This file needs the ShownText include. A test should show that an item titled "A & B" is drawn on the button face as "A & B", not "A && B" or "A  B". It should also show that a long title is still cut with a right-hand ellipsis.